When a search limited to one field, such as Expression, or run over every field finds no card, the "Aucune fiche ne contient…" message should still say which other searches would find cards. These cases need pinning down so that users are not left with a bare dead end.

The message test already covers two cases with no field chosen. In one, several fields would find the word, so the message lists their counts, such as 2 in Tous les champs and 1 in Expression. In the other, nothing anywhere finds the word and the message stays bare. The suggestions come from alternativesTo, which reads the file once and ranks the other searches, with a single field placed before every field when both find as many. Its comment does not say that it is meant only for queries that found nothing, so I make that explicit.

The test needs rows for a search that already starts from a field. Restricted to dansexpression, the word "traduction" should point to Entrées texte source. The word "une vis" should point to Contexte, which is probably the last field and so checks that the end of the field list is reached. The remaining case is danstout. Every field is then already searched, so no field can be suggested, and only the options should appear, each with its count: Ignorer les accents and Orthographe approchée, each with 1 fiche. If the code still offers a field there, or leaves the options out, this test should catch it.